FINS rows for Omron PLCs can only address CIO words today. A row's device text must be a bare decimal address, and every read and write frame carries area B0. Users also need the DM, W, H and A areas. A row should accept "D100", "W10", "H5" or "A448" as well as "100", and put the matching memory area code in the read and write frames. Malformed or out-of-range text should still produce no frame. The client should also be able to tell that A0..A447 belong to the PLC and cannot be written.

Right now a FINS row's device text goes through `finsWordAddress`, which takes a decimal word address from 0 to 65535. The frame layout puts a fixed B0 at offset 12 for both read (01 01) and write (01 02). So "D100" is simply rejected, and there is no way to reach DM, W, H or A. The memory area byte is the only thing that differs between areas. Address, bit and item count keep their layout, with the address sent high byte first.

I'll parse the row text into an area code plus a word address. A bare number means CIO (B0). The single uppercase prefixes D, W, H and A map to 82, B1, B2 and B3. The frame builders get overloads that take the area-and-address pair. I keep the address-only builders, documented as a bare address meaning a CIO word, so existing callers keep working. I could reuse the general device-text parser that now knows Omron areas. I won't, because it deliberately accepts things like "DM100", "HR5" and lowercase for the simulator's names. Row text should be stricter, so "d100", "DM100" and "X10" must yield no frame.

The edge cases matter. A bare prefix like "D" has no number. "D65536" is past the 16-bit field, while "D32767" gives 7F FF. "W1A" and "E5" must fail. A leading zero as in "H0511" still reads as 511, which is 01 FF. "A0" gives 00 00. The reply carries no area, so `checkFinsReply` keeps reading its word as before: a reply ending 00 00 D1 00 still yields 0xD100. A0..A447 are the PLC's own words and A448 onward may be written. I'll add a predicate for that, separate from the one the device-text side uses, and check that it is false for D and CIO words. Whatever decides to write will probably need to consult it, which still needs a look.

The unit test should walk each area and pin three things. The parsed area and address. The exact 18-byte UDP read frame for route {10, 20} and SID 2 from row 3. The write frame with data 12 34 appended. The list of malformed inputs grows with the new prefixed cases. Against the simulator, a write to each area should land only in that area's word and read back correctly, and the simulator itself should refuse writes to low A words.